A later launch of Halvora can only ask the running instance to show its window. Other processes need to run the commands the page runs, including desktop functions, through the running instance and get the same reply the page would get, so that Halvora can be scripted from outside.

Right now Application::start hands SingleInstance::listen a single callback that calls showWindow. Any request other than "show" and "autostart" on the private channel gets the "unknown request" answer. The page already reaches two kinds of calls: the command table through m_dispatcher->invoke, and desktop functions through m_desktop->call. I want peers to reach both by the page's names. I'm not giving the channel its own table. I'm adding a private runCall on Application that sends a name to m_desktop when commands::isDesktopName matches it and to the dispatcher otherwise, and replies through a callback that takes a commands::CommandReply. The header needs <functional>, <QJsonValue> and a forward declaration of CommandReply.

listen now takes a Requests struct that holds show and call. SingleInstance parses {"call":...,"arguments":...}, and missing arguments become an empty object. It encodes the reply as {"ok","value"}. Tests should pin down several things. A call reaches the dispatcher or the desktop according to its name. The reply comes exactly once and matches what the page gets. Missing arguments arrive as an empty object. Malformed JSON still gets "unknown request". parseCallReply rejects a reply with no bool "ok" or no "value".